When the view is zoomed far out over a scene with many polygon shapes, every polygon still paints its small centre mark, even where the mark is smaller than a pixel. This wastes painting time on marks nobody can see. The marks should be skipped at that zoom, and should still appear wherever they are at least a pixel across.

Right now PolyShapeItem::paint calls AbstractPolyItem::paint and then always draws a 4×4 rectangle at the origin. It builds a new QPen and a new QBrush each time it runs. When the view is zoomed out, that square covers less than a pixel and only adds cost, multiplied across many items. I can get the scale from QStyleOptionGraphicsItem::levelOfDetailFromTransform on the painter's worldTransform, which means pulling in that header. If 4 times that value is below 1, I return straight after the base paint. Because I compare against the painter's own transform, the cutoff follows whatever the painter is really using. The pen and brush never change, so I make them function-level statics to avoid building them on every call.

The circle and segment items receive the same pixel-size check. That keeps the three shapes consistent. Exactly one pixel across still counts as visible, because the test is a strict less-than. The base polygon is always painted; only the mark is dropped. The circle already has a zoom-parametrised rendering test. The polygon probably needs a similar one: render the scene at zooms above and below a quarter, then sample the centre pixel for the blue fill.